Copying a source image's metadata into a saved output is all or nothing today. If the XMP is too large, or one part cannot be parsed, everything is lost, including parts that were fine, such as a readable EXIF Artist beside broken XMP. A PNG with many moderately sized XMP chunks, or one long compressed text chunk, can also get past the size limit or lose all its metadata. Separately, the PNG decoder still reads text chunks and whatever follows a chunk that claims to run past the end of the file. Each part should be kept or dropped on its own, with a note saying which was dropped and why.

Today `ImageTools::readSourceMetadata` gives a `sizeNote()`, and the existing test checks only two cases: thirty compressed comment bombs plus a small XMP packet, where the XMP survives with no note, and a single XMP packet whose inflated size triggers "metadata not kept: XMP larger than 16 MB" and leaves no dc:source. Nothing covers EXIF, and nothing covers a failure in one part while another part is sound. The test name itself suggests one coarse decision for all the metadata.

That coarse decision is the problem. An EXIF block that isn't a TIFF structure, or an XMP packet that is broken XML, probably makes the whole metadata read fail. The output then loses XMP or EXIF that could have been carried over. The 16 MB bound also needs to be a budget across chunks, not a check per chunk. Twenty XMP chunks of about 1 MB inflated each pass one at a time but not together, so the packets that fit should be kept and the note still given. There is also the case where exiv2 refuses compressed text beyond 128 KB and drops everything else with it. A single 200 KB XMP packet should still come through, along with the EXIF Artist.

I want XMP and EXIF read and bounded as separate parts. Each failure gives its own note: "XMP larger than 16 MB", "EXIF unreadable" or "XMP unreadable". The other part still goes to the output TIFF. I could have kept one exiv2 read and retried without the failing part, but that still leaves exiv2 inflating every text chunk up front and still hits its 128 KB refusal. Reading the parts myself with a running budget fixes both problems in one place. The JPEG path needs the same split, because APP1 carries both the XMP and the "Exif\0\0" segment.

The decoder side is separate work. libpng inflates text chunks while reading the header. For a chunk whose length runs past the end of the file, it allocates that length and reads zeros. I plan a PNG source for vips that the decoder reads through. It passes the signature and every whole chunk except tEXt, zTXt and iTXt. It stops before any non-IDAT chunk that overruns the file, and it drops everything after IEND. An overrunning IDAT is passed on as it is, so a truncated download still decodes what arrived. Ancillary chunks such as prVt and sPLT pass when they are whole.

The edge cases are the seams. vips reads in arbitrary slices, so the filter must work when a chunk header or body is split across calls. Reading through a source of 300 alternating tEXt and prVt chunks in 7-byte pieces pins that down. A second IHDR-and-IDAT run after IEND must not appear in the output. The header slice is 33 bytes (8 for the signature, 25 for IHDR), so a non-IDAT overrun right after it should yield exactly those bytes.

The first test should build each file, check the note text exactly, save a 32×32 TIFF, and assert both dc:source and EXIF Artist through exiftool. I'll factor the PNG building into a `pngOf` helper so the second test can reuse it. That test opens the file through `SourceFile::open`, drains the decoder source, and compares the bytes seen with the expected filtered stream. The decoder source and `SourceFile` need their headers included in this test file.